The `swapIn` declarations in the self-update interface, its Windows and Linux implementations and the test fake run past the project's line width. The fake's trailing field comments also sit in two ragged columns. I want these reformatted to the house style so the files read cleanly and pass formatting checks. No behaviour should change.

The `swapIn` signature takes three `const std::string&` parameters (exe, newFile, oldFile). It is declared on one long line in the abstract `SelfUpdate` interface, in `WindowsSelfUpdate`, in `LinuxSelfUpdate` and in `FakeSelfUpdate`. That line is probably over the column limit. I'll break it after `newFile` and align `oldFile` under the first parameter, as a formatter would. I'll do it in all four places at once so the override signatures stay visibly identical to the pure virtual one.

In the fake, the comments after `allowed`, `failCreate` and `failSwap` start three columns earlier than the one after `diskSpace`. I'll pad them out to its column. `failStart` and `started` can stay as they are. Nothing semantic moves: names, types, defaults and bodies all stay the same. The existing tests should pass untouched, and no new test is needed beyond confirming that the build still compiles and that the formatter reports no diff.